A conversion can read its reference tables in two ways. It can keep them in memory for the whole run, or it can read the file again for every lookup. The OSTRACONV_TABLE_CACHE environment variable picks one. That leaves two lookup and registration paths that can drift apart, and a test that only proves they agree with each other. I want one behaviour: each table is read once per run and kept. The guarantees users care about should be tested directly. A second conversion of the same data finds what the first one registered. Lines appended to tables with odd endings follow the last record.

Today `SearchDictionary` asks `strata::Tables(env)` for the in-memory tables. If there are none, it reads the whole dictionary with `ReadDictionary` and searches the three exclusive code ranges in `kRanges` in order. In each range it keeps the longest contained name and returns only an exact match. `Register` also branches: without in-memory tables it calls `RequireTable` and rereads `XKISHITU.TXT` line by line. The end-to-end test runs the same data on two drives, one with `OSTRACONV_TABLE_CACHE=1` and one with `=0`. It compares every output and reference file, twice over. The only reason the reread path exists is to be the reference in that comparison.

I want to remove the choice, not keep both paths. Lookups go through `env.Tables().DictionaryOf(table).FindExact(name)`, and `FindEntry` becomes a one-line helper. Registration works on the lines the run already holds. A setting that flips between two implementations doubles the surface for a subtle mismatch. The awkward-ending cases (no final line end, a trailing empty line, a Ctrl-Z) are exactly where reading a file and holding it in memory could disagree. The property the old test guarded is that memory and files say the same thing. It moves to the unit level, where a folder held in memory after a sequence of registrations is compared against one opened fresh from the files. The old run-helpers test of code-table faults goes with it, restated against the new folder. I still need to check that nothing else reads the environment variable or calls the old loaders.

In this end-to-end test, `Convert` loses its `cache` flag and the extra environment argument to `RunCli`. The cross-drive comparison has no partner now, so I replace it with what really matters to users. I convert once and check that `XKISHITU.TXT` has grown past three lines, so something was registered. Then I convert again on the same drive, and every `PATDAT/` file must be byte-identical to what the first run left. That means the second run registered nothing new. I assert the file counts are equal before indexing with `at`, so a missing name fails cleanly.

There is one deliberate exclusion. Layer output files may differ between the two runs. A code the first run assigns is written as it was formed, " 3", while the second run finds it as the table reads it, "3". So the comparison skips anything outside `PATDAT/`. I say this in a comment so nobody "fixes" the test by comparing everything. Both the ragged extension (with the extra field, a short row and the reserved 4000 entry) and the tidy one go through this check.

The check that appended lines follow the last record directly used to sit inside the same test body. It becomes its own test, `AppendedLinesFollowTheLastRecord`, on the tidy data set. It pins down that `KISHITU.TXT` line 4 is the new "1002,チャート" record, with no stray blank line or Ctrl-Z in front of it. The file header comment changes to describe these two guarantees instead of cache-versus-reread equality.